The download benchmark's memory reporting is misleading. The per-run table prints VmHWM, but it says nothing about how much memory was resident before that download began. The closing summary pairs a peak that is the maximum across every run with a "before" figure taken from the last run only, so the two numbers are not from the same download. I want each run's row to show both its starting resident size and its own peak. The summary should report a matching before/peak pair for one download, and still give the overall highest peak separately. That way memory growth caused by a single download can be read honestly.

At the start of each run the loop stores VmRSS in `baselineKb`. Every iteration overwrites it, so after the loop it holds the last run's value. `peakKb` does the opposite: it keeps the maximum VmHWM seen over all runs. The summary line prints these two as "peak memory during a download" and "before it", but one may come from an early run and the other belongs to the last, so the difference between them means nothing. The per-run row also calls statusKb("VmHWM") a second time, later in the iteration, after the records count has been taken. That reading is not the value that fed `peakKb`.

The fix is to capture the numbers once per run and reuse them. I make the start-of-run reading a local `beforeKb`. I read VmHWM once right after the click into `runPeakKb`, and both the running maximum and the table row use it. The table gets a new "RSS before kB" column placed ahead of "peak RSS kB". That means adding a heading, a `%14s`/`%14lld` field in both format strings, and the matching argument, so the columns stay aligned.

For the summary I need a coherent pair, so I pick one specific run. The first run is the natural choice. It shows the cost of a download starting from the process's earliest state, and it is always present when at least one run happens. I record `firstBeforeKb` and `firstPeakKb` when `r == 1`. The overall maximum still matters because it shows growth across repeated downloads, so I keep `peakKb` and print it as a separate "highest over all runs" figure rather than mixing it into the pair. I considered using the last run instead, since `baselineKb` already effectively held it. But a last-run peak would only describe a single download if the peak reset worked, and the first run avoids mixing runs either way.

There is an edge case in `peakReset`. If resetting the peak fails, VmHWM is the peak since process start, and later runs' peaks are inflated by earlier ones. The first run's peak is then still honest for that download, apart from whatever setup did beforehand. The existing wording that reports which mode was in effect stays. It is still driven by the `peakReset` from the last iteration, which is acceptable because reset support does not vary between runs. If `runs` is zero, both first-run values stay 0, the same way `peakKb` already does.

There are no assertions to test here. What should hold is that each row's peak is never below its before value, that the summary's first-run pair matches row 1 exactly, and that the highest figure equals the maximum of the peak column.